When zelvor starts in a Wayland session that has no X display, it falls back to headless mode instead of opening its desktop interface. Users on pure Wayland desktops should get the normal GUI, and headless mode should still apply when no display is available at all.

Right now main decides with a single boolean, zelvor::desktopAvailable(), choosing between runDesktop and runHeadless. That check probably looks only for an X display, so a Wayland-only session counts as having no desktop. Even if it did count, Qt would not look for the compositor by itself in that setup. I want a three-way result from a startup-mode query: Wayland, Desktop or Headless. For Wayland I set QT_QPA_PLATFORM to "wayland" before runDesktop creates the application, which is why the variable has to be set here in main and not later. The helper needs the new enum and the detection logic, and both still need a look. I also need to check whether desktopAvailable still has other callers.

I use a switch without a default and let Headless break out to the single runHeadless return. That way the compiler can warn if a new mode is added and left unhandled. Edge case: a session with both an X display and Wayland should probably stay on Desktop, so it behaves as it does today. Tests should cover mode detection for no display, X only, Wayland only and both.